The command-line PDF output does not match what the desktop program prints. Every page comes out on a fixed Letter-size sheet in plain Courier 10, starting at a fixed left offset. The paper choice is ignored. Pages set in Courier New 11 bold print in the plain small font. The text sits at a fixed offset from the left edge instead of centred across the sheet. On A4, or with a wide report, the output looks different from the desktop print and can run off the edge. The PDF should follow the chosen paper, use each page's font, and centre the text with sensible side margins, as the desktop printout does.

Today TextPdf takes pages that are already rendered to plain strings. It writes a catalog, a page tree, one Courier font object, and then a page object and a content stream for each page. Every page's MediaBox is hard-coded to 612 by 792. Every content stream begins "BT /F1 10 Tf 12 TL 40 752 Td", so the text always starts 40 points from the left and 40 below the top of a Letter sheet. Because the caller flattens each PrintPage to lines first, the page's font is lost before TextPdf ever sees it. That is why bold pages come out plain.

I'll change the signature to take the PrintPage objects and a Paper. TextPdf then renders the lines itself with RenderPageLines and can check each page's font. The caller in WritePrintout gets simpler and passes the paper from the new option. I'll size the sheet with SizeOf(paper), so the MediaBox and the top baseline (sheet height minus 40) follow A4 or Letter. I'll add a second font object for Courier-Bold as object 4. That moves every page object and content object up by one: kids start at 5 + 2p and contents at 6 + 2p. Each page's resources list both /F1 and /F2. Pages in CourierNew11Bold use F2 at 11 points with 12.5 leading; the rest keep F1 at 10 and 12.

For centring I want exactly the rule the desktop renderer uses: CentreAcross with the sheet width, the character width, the widest line across all pages from WidestLine, and a 36-point least margin. I compute the widest line once for the whole printout so every page shares one left edge. I could narrow the text by choosing a smaller point size, but that would change line heights and glyph shapes compared with the desktop print. Instead I set horizontal scaling with Tz, as 100 × advance / charWidth, which squeezes only widths. The desktop side does the same with painter.scale when narrowing is below 1. Courier's glyphs are 0.6 em wide, so charWidth is 0.6 × size; I don't need to measure it. Numbers go through snprintf "%.2f", so A4's fractional width prints cleanly.

Edge cases: with no pages I still emit one empty page. That page must not index pages, so the bold test checks pages.empty() first, and the page uses the plain font. When nothing is narrowed, Tz comes out at 100.00. A line wider than the sheet minus both margins gets pinned at a 36-point left edge and compressed.

The page-model tests already pin down the CentreAcross numbers: A4 at 6.6 and 77 columns gives about 43.54, Letter at 6.0 gives 75, and 100 columns narrows to an advance of 5.4. For the PDF itself, a test should check the MediaBox for each paper, the object numbering with the new font, the F2 selection with 11-point size and 12.5 leading on bold pages, and the Td left offset and Tz value for a known widest line.